When a calibrator recording is rejected for too little level above the rest of the signal, the message says the tone is only so many dB "above the noise". That gap can come from noise or from distortion, so the wording misleads users into hunting for noise alone. Make the message name both possible causes.

In CheckCalibratorTone, the kTooLittleAbove branch reports tone.aboveRestDb as being "above the noise", followed by the minimum kCalibratorMinAboveRestDb. The measured quantity is the tone against everything else in the recording, as the field name aboveRestDb suggests. A clipped or harmonically distorted calibrator also lowers that figure. Blaming noise alone sends the user looking in the wrong place, for example toward a quieter room when the real fix is less gain.

I keep the numbers, the verdict and the threshold exactly as they are. Only the phrase changes, to "dB above the rest (noise or distortion; at least … dB are needed)". That keeps "rest" aligned with the field name and spells out the two causes in the message itself. The table-driven test matches a substring of the message, so its expected text for the kTooLittleAbove case moves from "only 20.0 dB above the noise" to "only 20.0 dB above the rest". The other verdicts' messages stay as they are.